Word lists and other plain-text files saved by Linux editors are UTF-8, with or without the EF BB BF mark. Today they are read as Windows-1252, so umlauts come out garbled. Such files should load with their proper letters. Characters that Windows-1252 lacks should become '?' and be reported with their line, so nothing vanishes without a trace.

The plain-text reader that fills the rich-text document only recognises FF FE as UTF-16 and takes everything else as Windows-1252. To detect and convert UTF-8 there, and to report lost characters with their code points, it needs to decode one UTF-8 sequence at a time and get the code point back. This file already has a private `sequence_length`, which the child-text conversion uses to check that a sequence is valid. I reuse it instead of writing a second validator. A new exported `vxplat_utf8_sequence` returns the length and fills in the code point. If no valid sequence begins there, including one cut off at the end of the buffer, it returns 0, and callers treat that byte as Windows-1252.

The decoding keeps the lead byte's low bits with the mask 0xFF >> (len + 1) and then shifts in six bits from each continuation byte. An ASCII byte returns 1 at once, and n == 0 returns 0 before p is read. `sequence_length` probably already rejects overlong forms, surrogates and anything above U+10FFFF, which the header promises; I still need to check that. The header also needs `<cstddef>` for `size_t`. Tests should cover two-, three- and four-byte sequences (for example C3 A4 → U+E4, E2 82 AC → U+20AC), a truncated tail, a stray continuation byte and an overlong lead.